The planet record's constructors do not follow the project's automatic formatting style, so a formatter run rewrites them and clutters unrelated diffs. Bring this file in line with the formatter's output without changing how planets are built or copied.

Right now the default constructor's member initializer list wraps early, with `speed(0.0f)` starting the second line, which does not match what the formatter produces. The copy constructor delegates to the default constructor and then assigns from `other` with its body on one line. The formatter probably allows wider lines and does not keep short function bodies on one line. So it would pull `speed(0.0f)` up onto the first line and put `*this = other;` on a line of its own. The same formatting pass also touches a trailing comment in a test helper.

This is only whitespace and line breaks. The initializers stay in declaration order with the same zero values. The copy still delegates and then uses `operator=`, and `PlanetTable` starts out null as before. I would not reorder members or merge the copy into `operator=` here, because that would mix behaviour with formatting. No new test is needed. The existing gravity tests, which copy `Planet` records in bulk, should pass unchanged, and a formatter check on the file should report no further edits.